When a Tarn2 import meets stored values that carry no variable name ("val" without "var"), those values are quietly left out of the imported proband. The user gets no notice. The reader should report how many such values it is leaving out, so the loss is visible and not silent.

Today the proband reader skips a "val" element that has no "var", because nothing names its variable, and the rest of the child still loads. Nothing tells the user that data went missing. The proband side gets a count of unnamed values per read (getUnnamedCount), reset at each read. What I need in the Tarn2 importer is to turn that count into a message. I want it to go through the same parser the file is being read with, so it lands in the usual error reporting instead of some separate channel. The importer does not hold the parser outside of read(), so I keep a pointer member for the length of the read and clear it afterwards.

In addCandidate, after the early return for skipped candidates, I report only when the count is positive and a parser is set. The candidate is still added: the values are dropped, but the record is not. The simple DB record reader gets a matching report. The proband test should pin the count at 2 for the sample and 0 on a fresh read.